Some users keep their configuration file somewhere else and put a symbolic link to it in the configuration folder. When the program saves its settings, the result should land in the real file the link points to, and the link should stay a link. Today this case is not covered, so a save may replace the link with a separate file, or leave the real file stale. Either way the user's setup quietly breaks. This needs to work and be pinned down by a test.

The `ConfigTest` fixture gives every test a folder for the executable, a folder named by `TGX_CONFIG_DIR`, and a home folder. `SetUp` clears a list of environment variables from `kVariables`. That list includes `TGX_CONFIG_DIR`, which `SetUp` then sets again a few lines later, so clearing it there does nothing. I am dropping the constant and clearing only `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TGX_DATA_DIR` inline. That keeps the fixture's comment true without a misleading list.

`NoRegularFileUnderTheNameIsReadOrWritten` already covers entries at `cfg_` that are not regular files. It checks that `symlink_status` keeps its type and that `CfgFiles()` stays at 1. A link that leads to a regular file is a different case: it should be followed, not refused and not replaced. If saving writes a temporary file beside `cfg_` and renames it into place, as is common, the rename would probably overwrite the link itself. The fix is to resolve the link before choosing where to write, so the temporary and the rename happen next to the real file. Opening the link and truncating it would also follow the link, but it gives up the all-or-nothing write, so I prefer resolving. The save code still needs a look to confirm how it writes today.

The new test, `SaveThroughALinkKeepsTheLink`, puts a real file under the home folder and links `cfg_` to it. After `SaveConfiguration()` succeeds, it checks two things. `cfg_` must still be a symlink. The real file must now hold the image the save produces: first field 0, home path `home_`, instead of the 1 and "/f/" it held before.